When a picture is inserted into a LibreOffice document, the office is pointed at the user's original file to measure it, and the file's bytes are then embedded exactly as read, with no size limit. An SVG picture can name other files or network addresses, and the office may follow them while measuring it, and they travel into the document too. Oversized pictures are also read whole. SVG pictures should instead reach the office, both for measuring and for embedding, with everything that names a file or an address removed. Pictures over the existing size limit should become the usual explanatory text instead of being inserted.

Today the Picture case in `LibreOfficeDocument::insertRun` builds a `QFileInfo`, opens the file, and asks `d->doc->pictureSize` for a URL made from the absolute path of the user's own file. Only after that does it call `readAll` and put those bytes, unchanged, into the `OdfPiece`. So the office reads the original file, and whatever that file refers to, before we have looked at it. Nothing caps how much gets read. For an SVG this matters, because it is text that can point at other files and addresses. Bitmaps carry nothing like that.

I want the office to see only bytes we have already checked. That means reading and cleaning first, then measuring. Handing the office the original path after cleaning our own copy would not help, because measuring would still go through the unfiltered file. So for an SVG I write the cleaned bytes to a `QTemporaryFile` under `QDir::tempPath()` with an `.svg` suffix and give `pictureSize` that path. The bytes that get embedded are the cleaned ones as well. What the office measures and what lands in the document are then the same thing. Non-SVG files pass through untouched and are measured from their absolute path, as before.

I'll put this in a small helper in an anonymous namespace that returns an `Outcome` of the bytes, the path to measure, and a shared pointer to the temporary file. The shared pointer keeps the copy alive until the caller has finished measuring. The temporary file then removes itself when the result goes out of scope. Every failure becomes a `Problem` whose message feeds the existing `replacement(i, ...)` callback. For plain text the old "could not be found" and "could not be read" wording stays. `insertFormula` keeps going through `insertRun` with its throwing replacement, so its behaviour doesn't change.

For size, I reuse `kMaxPictureBytes` and `pictureTooLargeText` from core/PictureFiles.h, which probably already serve other picture paths. I check the size first from `file.size()`. I then read at most `kMaxPictureBytes + 1` and check again, because a file can grow, or report its size wrongly, between the check and the read. Read errors are caught before the office is involved at all. SVG detection runs `looksLikeSvg` on the first 4096 bytes, and cleaning goes through `cleanSvg`, whose own problem is passed straight back. These two come from docs/SafeSvg.h, and I still need to confirm their exact contracts. I especially need to know whether `cleanSvg` rejects input or strips it, and how it handles an SVG that is compressed or starts with a byte-order mark. If the temporary copy can't be opened, fully written or flushed, the picture is replaced with a message that names the temp directory. Silently falling back to the original path would undo the whole point.

The includes grow to take in the new headers plus `QDir` and `QTemporaryFile`. Other places that give pictures to the office, if there are any, probably deserve the same treatment. I should search for other `pictureSize` callers.

Tests should pin down several things. An SVG that references an external image or address ends up embedded with the reference gone. The path given to `pictureSize` is not the user's file when the picture is an SVG. A bitmap's bytes come through byte for byte. A file over the limit produces the too-large replacement text and never reaches the office. A missing file still produces the "could not be found" text. The temporary copy no longer exists once the insertion returns.